Notification names such as "NOTIFY_WINDOW_SIZE_CHANGED" are written as raw string literals in many places: posters, observers and tests. A typo silently breaks delivery. Each name should be defined once and shared by everything that posts or listens for it, including the window layout test.

Right now the window layout test builds its PostedNotifications listener from the literal "NOTIFY_WINDOW_SIZE_CHANGED". SlideshowWindowControllerObj::postSizeChanged posts the same text through QStringLiteral, and SlideshowMainObject's observedNotifications table repeats it again. Nothing ties these three together. If one of them drifts, for example a renamed or misspelled string, the post goes nowhere, the compiler says nothing, and the only warning is a confusing test failure. I'm moving the UI names into a shared header, ui/UiNotifications.h, with kNotifyWindowSizeChanged for this one. Render, DVD and export names get their own headers next to their modules rather than one global list.

In this test file I only need to include that header and pass the constant to PostedNotifications. The other tests, the controller and the main object's table move over in the same pass. The constants probably need to be usable where a string is built today, so PostedNotifications' constructor and NotificationCenter::post should still be checked against the constant's type. I expect the resize test to behave exactly as before, and it now shares one definition with the code that actually posts.